When the main window is narrower than the compact ribbon, the ribbon panels get clipped and their commands become unreachable. Panels should fold into single buttons from the left until the rest fit. Each folded button should offer its panel's commands in a menu and keep a working key tip. Panels should unfold again when the window widens.

Right now a RibbonPanel builds its buttons and check boxes straight into its own row layout. The only way it can shrink is SetCompact, which drops the captions on the small buttons. Once even the compact width doesn't fit, the panel has nothing else to give up. I'll move the row into a content_ widget. Beside it goes a hidden collapsed_ tool button that uses InstantPopup and carries the panel title and the first large action's icon. Every action added to the panel is also kept in actions_ and in the button's menu, so folding loses no command. SetCollapsed swaps which of the two is visible. WidthNeeded lets the ribbon ask how wide the open panel wants to be. It has to invalidate the cached layout hints first, because a style change from SetCompact can leave them stale.

The ribbon can then fold panels from the left and stop at the first one whose folding lets the rest fit. It unfolds them all again when the window is wide enough. The fold logic belongs in the ribbon bar code, which still needs a look. The main frame registers a Home key tip "D" on the Clipboard panel's folded button. That tip should open the menu only while the panel is collapsed. A test should check four things: folding happens in left-first order, the Clipboard menu holds paste, cut, copy and select all in that order, the "D" tip opens that menu, and widening to 1400 unfolds every panel.